During recalculation, marking a dependent stale or checking whether a precedent is still waiting has to follow each cell's formula pointer into a separate heap object, because the dirty, on-stack and pass state lives inside the formula object. On large, densely linked sheets this costs memory traffic on the hottest path. The calculation state should sit in the cell itself. It must still start fresh whenever a formula is installed, replaced or removed, so that a new formula never inherits staleness, a cycle marker or a pass number from the one before it.

Right now `FormulaCell` holds the program, the precedent links, the big-range indexes, and also `dirty`, `onStack` and `pass`. The recalculation loop asks about dependents and precedents constantly. Each of those questions dereferences `Cell::formula`, a `std::unique_ptr<FormulaCell>`, just to read a flag. I want those flags stored beside the pointer in `Cell`, so the check touches only the cell.

Adding three loose fields to `Cell` would be the obvious move, but then every site that assigns or resets `formula` would have to remember to clear them, and there are several. Formulas are installed in `installFormula`, placed when copying blocks, and dropped or moved by edits. One missed reset and a fresh formula is born dirty or already on the stack, which would wrongly look like a cycle. So I am wrapping the pointer in a small `FormulaSlot` class. It keeps `get`, `->`, `*` and a bool conversion, so most code reads the same as before. Its operations enforce the invariant: assigning a new `unique_ptr` and calling `reset()` both clear the state. Moving a slot carries the state with it and clears the source. That matters because cells are moved within the store, and a moved stale formula must stay stale. `hasContent` gets an explicit bool cast now, since the slot is no longer comparable to `nullptr`.

Because the state now belongs to the cell, `markDirty` has to take the `Cell` instead of the `FormulaCell`. Its callers change to match: `installFormula`, `place`, `moveBlock` and `adjustFormulas`. The dirty rescan in `adjustFormulas` reads `cell.formula.dirty`. The evaluator, and anything else that reads `formula->dirty`, `->onStack` or `->pass`, still needs a look. Tests should pin down three things. Replacing a formula that is mid-cycle, or stale, gives a clean state. A stale formula moved by a block move or a row insert is still recomputed. Cycle detection still reports cycles correctly.